Fitting a guide to the picture beneath it depends on getting a settled copy of the monitor, and today it fails where it should work. On Windows, screen copies leave out the opaque guide, and a guide that is hidden from capture never appears in a copy at all. The current check waits for the guide to show in the copy as drawn, so on those systems the copy never counts as settled and the fit finds nothing. Fitting should work the same on Windows and under Wine, whether or not the guide shows in captures.

Right now `SettledShot` copies the monitor up to `kCopyAttempts` times, waiting `WaitAMoment` between copies. It accepts a copy only when `SameScreen` says it matches the one before and `ShownAsDrawn` agrees. `ShownAsDrawn` returns true without looking when there is no buffer, the window is hidden or iconic, the opacity blends, or nothing lies below the caption strip. Otherwise it asks `ShowsDrawn` whether every non-key pixel the window drew below the strip sits at its place in the copy. That check is meant to catch a guide the window manager has not finished moving, since the mask built from its present place would miss it.

That only holds on a system whose copies contain the opaque guide. Under Wine they do. On Windows they leave it out, so `ShowsDrawn` finds the drawn pixels missing every time. Every attempt fails, and after eight copies `SettledShot` gives up with nothing. The same happens when `hiddenFromCapture_` is set, because a window kept out of captures can never be shown in a copy.

I could detect Wine and skip the check on Windows. But that ties the behaviour to a guess about the platform rather than to what the copies actually contain. I could also drop the check entirely, but then Wine loses its protection against a guide caught mid-move. So I want the pixel test to return a three-way answer instead of a bool. `GuideShownIn` replaces `ShowsDrawn`, and `ShownInCopy` returns a `GuideInCopy`, using `Unchecked` for the cases that are not looked at. A new `CopySettling` holds that answer together with whether two copies agree, decides when the copies have settled, and learns over time whether this system's copies show the guides at all. `SettledShot` calls `Begin` before each series of copies and then asks `Settled` with the `SameScreen` result and the guide answer. It lives as the member `copySettling_` so what it learns outlasts a single fit. Its exact rules are in its own header; I still need to check there how it treats a guide that is absent versus one shown in the wrong place.

Some cases need care. `hiddenFromCapture_` joins blending, minimised, invisible and missing-buffer as reasons to return `Unchecked`, since none of them say anything about whether the screen has settled. A zero or negative height below the strip also gives `Unchecked` rather than the old true. Pixels outside the image should still be ignored, as `ShowsDrawn` did, so a guide partly off the monitor is not judged on pixels it could not show. `kCopyAttempts` and `kSettleMilliseconds` stay as they are.

Several other places change with this. The form's header includes `overlay/fit/SettledCopy.h`, declares `ShownInCopy` in place of `ShownAsDrawn`, and gains the `copySettling_` member. `ShowsDrawn` comes out of the fit header and its source. The comment above `kCopyAttempts` now defers to `CopySettling` instead of describing two agreeing copies that also show the guide.

Tests should cover `CopySettling` as pure logic. Agreeing copies with the guide shown settle. Agreeing copies with `Unchecked` settle. Disagreeing copies never settle. A system whose copies keep lacking the guide is learned as such and then settles on agreement alone, while a Wine-like system keeps rejecting a copy that shows the guide out of place. `GuideShownIn` needs small synthetic images: the guide present, missing, shifted, and clipped at the image edge.